The loopback HTTP server waits on a request whose head lines end in a bare line feed. It only recognises CR LF, so the end of the head never arrives and the client hangs. Such a head should be refused at once with 400. Line feeds inside a body must still be accepted.

Right now the waiting room's arrival check looks only for the CR LF CR LF mark to find the end of the head. A head written with bare line feeds never contains that mark. The guest therefore stays Partial until the 64 KiB limit or a time-out ends it, and the client gets no clear answer. Accepting bare LF is the other option, but the server reads only CR LF, so refusing is the consistent choice. I add a further Arrival outcome, settle it with "400 Bad Request", and drain the guest just as HeadTooLarge does. I also update the header comment that lists what gets refused.

The scan for a bare LF starts from guest.searched. It counts as an error only when it comes before the head end, so line feeds in the body are left alone. One case needs a second look. The head end is searched from up to three bytes before guest.searched, but the bare-LF scan starts at guest.searched itself. A LF that sits exactly at guest.searched still has its preceding byte checked, because the lookbehind uses the index just before it. The tests should cover an all-LF head, a single field line ending in a bare LF among CR LF lines (both answered 400), and a body containing "a\nb" that still gets 200.